Loading an object file that has a warning should ask the operator a yes/no question rather than just telling them. The command-line front end, which cannot ask, has to give a sensible answer to that kind of box. Today it only knows OK and Yes/Abort boxes. For a yes/no question it should answer No, so a headless run never takes a doubtful file on its own.

Right now CliDialogs::MessageBox prints the text to stderr, with a kind taken from the icon, unless the text is in the unprinted set. It then returns Abort for YesAbort buttons and Ok for everything else. Once there is a YesNo button set, that fallthrough would hand Ok back to a caller that expects Yes or No. The caller would probably treat Ok as "not Yes", but that only works by accident. I want the CLI to answer No explicitly, which matches the "refuse when nobody can confirm" stance it already takes with Abort. The GUI makes No the default button, and the fake dialogs fall back to No when their answer queue is empty, so all three agree.

I keep the YesAbort branch as it is and add the YesNo case next to it, so Ok still covers only plain OK boxes. A test should check that a YesNo box in the CLI returns No and still prints its line. It should also check that YesAbort still returns Abort and that Ok boxes still return Ok.